When the instrument's result frame arrives with no ADC words, the USB measure and measure-pair calls still report success and leave the previous voltage in place. A sweep point can then quietly carry an earlier point's reading. A wordless result should count as a failed reading that callers can tell apart from a transfer failure, and no earlier value should be passed on as if it were new. The link's fuzz harness has to hold the link to this rule, not to the old behaviour.

Today the harness accepts only success or `TransferFailed` from the link. Its mirror tracks `ok` from `nextResult` and updates `volts` only when `m.volts` finds words, so an empty frame simply keeps the old value and still expects `status.ok()`. That encodes exactly the behaviour I am removing. The link now returns `LinkFault::EmptyResult` from `UsbMeasure` and `UsbMeasurePair` when `DecodeResult` yields nothing. The harness has to accept that fault and predict exactly when it occurs.

I am adding an `empty` flag to the mirror. For a single measure it is set when a result arrived but `m.volts` failed. For a pair, an empty first result ends the exchange with nothing stored. An empty second result also fails, but `volts` and `first` keep the first result's value, because the link has already written `AdcVolts` and `AdcVoltsFirst` from it. The probe path never sets `empty`. The checks become `status.ok() == (ok && !empty)` plus `(fault == EmptyResult) == empty`. The second check pins the fault to precisely the wordless case, so it is never confused with a transfer failure. The check that the link read no reply past `at`, and the voltage checks, stay as they are and still hold.

I am deliberately keeping this a distinct fault rather than folding it into `TransferFailed`. The application probably handles that fault as fatal, and an empty reading is a different condition. I am also updating the file's header comment to state the rule.